The command-line download has to pose as a window to run the download sequence. It implements a whole window interface, most of it empty. It echoes three label strings to stdout. It decides success by comparing the final label against a fixed Spanish text. That is fragile: any change to wording or screen layout can silently change the exit code. The command should drive the same sequence as the GUI without pretending to be a screen. It should keep the same stdout status lines, fetch the prize document only when online, and return success or refusal as before.

Today `ordenDescargar` builds a `VentanaConsola`, a subclass of `VentanaDescarga`, and hands it to `Descarga` with the session and channel. Most of its overrides do nothing. `refrescar` reads `Label6`, `Label58` and `Label19` straight off the `Descarga` and prints each one when it changes. `activarTimer` sets a flag that the polling loop reads. `escrutinio` fetches the prize document only when not reading from a file. `guardarSorteos` forwards to `operaciones::anadirSorteos`. The window also needs a `Descarga*&` that is set only after the sequence is built, an awkward two-step. At the end, success is `Label6 == "TRANSFERENCIA FINALIZADA"` plus the `datosmalos` and `guardadoFallido` flags, so the exit code depends on display text.

The cause is that the sequence speaks to its caller through a window-shaped interface and keeps its state as label strings. The sequence will instead emit signals (`cambiado`, `guardados`, `actualizar` and others) and expose its state through accessors: `fase()`, `caracteres()`, `nuevos()`, `ticksActivos()`, `exito()`. The function that stores new draws is passed in at construction; here that is `operaciones::guardarSorteosNuevos`, from `operations/entradas.h` instead of `operations/sorteos.h`. This command only connects the signals it cares about, and the GUI connects more. I won't keep a slimmer console window class: with signals, the empty methods have no reason to exist.

For stdout I connect `cambiado` and rebuild the three texts. The phase comes from `Descarga::textoFase(fase())`. The data count is printed only when `caracteres()` is at least zero. The new-draws line, from `textoNuevos`, appears only when `nuevos()` is above zero. I keep the previous values in locals so a line is printed only when its text changes and is not empty, which matches the old output. The lambdas capture those locals by reference, and that is fine because the loop runs inside the function.

The old `cargasorteos` and `listasorteos` calls move to signals. `guardados` reloads the draws as soon as they are stored. `actualizar` reloads and lists them, then fetches the document through a small free function, `bajarDocumento`, only when `enLinea`. That flag is now computed once from `archivo.isEmpty()` and also drives `descarga.iniciar(!enLinea)`, so the sequence knows it is replaying a file. The `traerEsperando` options gain a third member, passed as `{}`; I need to check that field's default means what the old two-member form did. The `terminado` connection that saves the downloaded prize tables stays as it is.

The loop keeps its shape: tick while ticks are active, otherwise wait for events. It reads `ticksActivos()` instead of the window's flag. The return value becomes `descarga.exito() ? kBien : kRechazo`. For this to be right, `exito()` must fold in everything the old expression checked: the finished phase, no bad data and no failed save. That needs a look in the sequence itself. Other callers change with this: the GUI downloader connects the same signals, and the sequence tests drop their recording window.

A test should pin down that the file-driven command prints the same status lines as before, in order and without repeats. It should check that a complete answer returns `kBien`, and that bad data or a failed save returns `kRechazo`. It should also confirm that no document fetch happens when reading from a file.